When a frame's address returns something that is not HTML, such as a script, the saved copy is named only from its address. A framed answer typed as a script should be saved under a name ending in ".js", so local links and viewers treat it correctly.

Today LocalNames::NameFor takes a key, the resolved address, a NameKind and a charset, and hands them to LocalName. LocalName forces ".css" or ".html" only for the stylesheet and document kinds. A resource keeps whatever its address ends in. DownloadPlan::NameDocument always names a framed answer as a document and reserves the key in the same call. That leaves no way to name a framed script by its Content-Type.

I'll give NameFor a trailing std::string_view `ending` that defaults to empty, so existing callers are unaffected. It passes straight through to LocalName. There, EndInExtensionOfKind uses it as the required extension for a resource. It is appended only when the name does not already end in it, letter case ignored. Stylesheet and document still force their own extensions.

I'm adding an optional argument rather than a new NameKind per extension, which keeps the kind list small. A new NameFramedFile on DownloadPlan will use it. Reserving moves out of NameDocument: Reserve now reports whether the key was new, and callers probably need updating to match.

A test should pin down three things. "x.php" with ending ".js" becomes "x.php.js". "x.JS" stays unchanged. The collision numbering still comes before the extension.